The map list sorts every name with the program's fixed model of the Western (code page 1252) order. A Russian or Polish user therefore sees names in an order their own Windows would not use, and the positions and stored map_index drift from what the list control shows. The catalogue should follow the order of the user's own code page, as the system gives it. Names that sort as equal should keep the order in which they were added.

Right now the catalogue orders rows with CompareMapNames. That is the program's model of a case-insensitive Windows word sort of ANSI text, and it is only correct for 1252. Bytes that are Cyrillic letters in 1251 get read as accented Latin letters, a diaeresis or sharp s, so the order is wrong for those users. Extending the model to every language is not realistic. Instead I want the catalogue to ask the code page for sort keys (AppendSortKey): make one key per name, then compare the keys byte by byte as unsigned bytes. The Western model remains for native tests, where there is no system to ask, and it also describes the key format.

SortedCatalogue should take the code page and sort stably on the keys. The main risk in that sort is pairing a key with the wrong row. Ties must also keep the order of adding: description files first, then the built-in maps. The Windows tests need to change along with this. The catalogue test should compare against CompareStringA in the user's locale, and the sort-order test should check the system keys as well as the model. There should also be a case run under a Russian and a Polish locale.

In this file's tests, a fake code page whose key is just the name's length exposes both problems. With that key, "a" comes first, then "zz" and "bb" in the order they were added, then every built-in map, since none of those names is shorter than two characters and they were added last. The test pins that exact sequence. I'll also reword the header comment to cover both orderings.